In the source view, right-clicking a word or a selection offers no way to search the project's files for it. Users want a grep entry in that context menu that opens the search window for the clicked or selected word, as the main menu's grep does.

Today mouseRightDown builds a PopupInput holding the clicked token as the word and the selection range, and runPopupCommand dispatches ids such as POPUP_COPY. Nothing marks grep as built, so the popup probably leaves it out or disables it. The main menu now treats CMD_GREP as built and enabled once a database is open, so the source view's popup should offer the same search. I will set in.built.grep in mouseRightDown and have runPopupCommand, on POPUP_GREP, call theMainFrame->OpenHyperGrep with popupWord. That reuses the main frame's grep window rather than starting a separate search from the canvas.

Edge cases: with no word under the cursor and no selection, popupWord is probably empty, and the window should then open without running a search. That behaviour needs a look inside OpenHyperGrep. If theMainFrame is null, the command should do nothing. Whether the popup item hides or disables grep when no database is open also still needs checking. A test should choose grep from the popup over a token and check that the grep window opens holding that word. A second test should do the same over empty space and check the window opens with no search run.